When a field's text is too long for its box, the print preview shows it cut at the box's edge, but nothing tells the operator which field lost text. It is only noticed after the form has been printed. The preview should point out every cut box on screen, without that mark ending up on paper or in an exported PDF. It should also name the affected fields, using the operator's own names, in a status line. Printing should respect each printer's stored offset and let the operator choose a page range. The page set-up should offer the program's own printer set-up instead of the generic Qt dialog, and the layers above should be able to add their own printing commands.

The preview window hands the whole PreparedReport to a page view that paints a cached image of the rendered page. On top of that image it draws an orange rectangle for the current find match. Nothing marks text that does not fit its box. printTo always calls printReport directly, so the program's printing layer has no place to apply a printer's stored offset. onPrint and onPageSetup both call applyPageSetup again. Page set-up opens a plain QPageSetupDialog. printer() is private, so no other layer can reach the printer the preview uses.

For cut text I want the outline drawn only in the view's paintEvent, after the cached image, next to the highlight. If the outline were drawn into the rendered page, it would be printed and exported. So the view's display method takes a list of rectangles in millimetres for the current page and draws them in red, using mapFromMm. textIsCut, which probably lives in the layout code, decides what counts as cut. I would rather reuse it than measure text again in the preview. When setReport runs, I walk every page and text once and keep a list of page and text index pairs. updateControls then filters that list to the current page. Storing indices instead of rectangles also lets me find each text's field for the warning.

The status line is a QLabel added under the scroll area in createLayout. updateStatus builds the text from two parts. The first is a warning that lists each distinct cut field once, looked up in a field-name map that the caller provides. If the map has no entry, the warning uses the raw field name, or "文字" when the text has no field at all. The second part is a free note that the layers above set through setStatusText. statusText returns what the label shows, so tests can read it. setReport, setStatusText and setFieldNames each call updateStatus, so the label stays current whichever of them runs last.

For printing, a PrintHandler callback replaces printReport when one is set, and printReport remains the default. printer() becomes public, and so does access to the tool bar. The printing layer can then add commands such as an offset dialog and a calibration sheet. It can also print through the same configured printer. printer() calls applyPageSetup once, inside a try block. If that throws ReportError while the printer is being created, the error is ignored, because the same error appears again when printing goes through printTo, and the operator can still pick another printer before then. For that reason onPrint no longer calls applyPageSetup itself. The print dialog gets setMinMax from 1 to the larger of 1 and pageCount, and the PrintPageRange option, so the operator can pick a page range. onPageSetup opens PrintSetupDialog on the shared printer and report, and the QPageSetupDialog include is no longer needed.

One edge case is an empty report, where the page-range maximum has to stay at least 1. Another is a report with no cut text, where the label shows only the note, or nothing. A third is several cut texts from the same field, which should be named once. A fourth is the header change: it has to declare the new members, make printer() public, and include QMap.

Tests should check the following. A report with an overflowing field puts that field's operator name in statusText. A note is appended after the warning. A report that fits shows no warning. A set print handler is called instead of printReport. The red outlines must not appear in rendered or exported output, so comparing a render with the outlines against one without them would pin that down.